The funcsuff table in namespace zlmfuncs packs several suffix entries onto each line, padded into columns, while its final "Value" entry sits alone. That makes the table hard to scan and makes reordering or adding suffixes noisy to review. I want one entry per line, with no change in behaviour.

Today funcsuff is an array of suff, which is q5rt::shortstring<7>, sized suffcount. It starts with two empty suff{} entries, then suff::cut results for Grad, Hess, GradN, HessN, Low, High, GradL, GradH and Value. Most entries are grouped several to a line with alignment spaces, but Value has a line of its own and a trailing comma. Because of that mix, any insertion forces a re-wrap, and the order (which probably maps to indices elsewhere) is hard to check by eye. I will put each initializer on its own line in the same order and keep the trailing comma, so that later edits touch only one line.

This is a layout-only change. The element count, order and values stay the same, so suffcount and anything that indexes the table are unaffected. If a formatter config made the packed layout, it may need a look so it does not collapse the table again. No new test is needed beyond the existing build and tests still passing, though a check that the table still matches suffcount wouldn't hurt.